Commands from a command file and commands typed or clicked in the windowed lab should behave the same, but today they do not. A spawn without a point, or a predator or prey request, takes its position from wherever the window's mouse cursor sits on the ground. A placed spawn also leaves the cursor cleared afterwards. Window-only commands such as chart, sound, screenshot, pacing or pin have no path through the schedule. Nothing outside a file can be carried out as a file's command would be, and nothing can be told of each command as it runs. A replayed run should match a live one whatever the mouse did.

Right now `carryOut` handles every due command inline. It counts it, queues requests, turns Quit into a flag, and sends everything else to `apply`. `request` handles Spawn by putting the cursor at the command's point when it is placed. It then spawns and clears the cursor afterwards if it placed it. Predator and Prey go straight to `spawnPredatorForSelection` and `spawnPreyForSelection` and never touch the cursor. The old comment assumed a headless world, where the cursor is never on the ground. In a window that assumption fails. An unplaced spawn or a predator/prey lands under the mouse, and a placed spawn wipes the user's cursor.

My fix is to save the cursor state in `request` (whether it is on the ground, and where) and treat all three spawn-like commands the same way. If the command is placed, I set the cursor to its point. If it is unplaced and the cursor was on the ground, I clear it so the point gets drawn. After the spawn, I put the cursor back where it was, or clear it only if I placed it on a cursor that had been off the ground. I considered leaving Predator and Prey as separate cases. But they take an optional point exactly like spawn, so one shared case keeps them consistent.

For commands that come from keys, clicks or typed lines, I pull the body of the loop out into `carryOutOne`. It counts the command, tells a watcher, queues requests, reports Quit by returning true, sends `windowOnly` commands to a window callback when one exists, and applies the rest. `carryOut` then ORs in the quit result. `carryOutNow` copies the command, stamps it with the world's tick, and gives an unnamed Save the name `world-<tick>.sylvara`, the same rule the header states for file commands. It then calls `carryOutOne`. `add` inserts a command after every still-pending one due at or before its tick, which keeps the order stable. Headless tools set no window callback, so window-only commands are simply dropped there. I need to check that `windowOnly` exists on Command and matches the list in the header comment. The lab has to wire in `setWindow` and `setWatcher`.

Edge cases I need to handle: a placed spawn while the cursor is already on the ground must leave it at the user's point, not clear it. A Quit coming through `carryOutNow` must come back as true. Requests issued through `carryOutNow` still wait until `carryOutRequests` runs ahead of the next tick.

For tests, I want the same file of spawns (placed and unplaced carnivore, herbivore, plant, predator and prey) to give identical positions whether or not the cursor is on the ground. No spawn should land at the cursor, and the cursor should come back to where it was. For `carryOutNow`, the watcher should be told once per command with the world's tick. Window-only commands should reach the window callback, and a request should not spawn until requests are carried out.